The state cache sometimes hands back stale state. It decides whether a file changed by looking at its stat identity (inode, size, timestamps). After a rename-based atomic write, the inode can be reused, and coarse timestamps can repeat. A file that was really rewritten can therefore look unchanged, and the cache keeps returning the old decoded record. A changed file should always be decoded again, and an unchanged one should still skip decoding. Correctness must not rest on filesystem metadata that can collide.

Today `stateCache::load` opens the file, takes its `fileIdentity`, and compares it with the remembered one. If they match, it returns `&state_` without reading. Otherwise it reads, decodes strictly into a fresh record, and remembers the identity. `stored` fetches the identity through `identityOf(path)` and copies the state only when that stat succeeds. The weakness is the identity itself. `writeAtomic` probably writes a temp file and renames it over the old one, so a new version can get the old version's inode, size and timestamp. Stat then cannot tell the two versions apart.

I'll make the bytes decide instead. `load` will always read the file with `ReadAll(id.size)` and compare the result with the remembered bytes. Only when they differ does it decode and then keep the new bytes. The read is cheap next to strict JSON decoding, and that decoding is what the cache exists to avoid. I considered adding more stat fields, such as ctime or nanosecond times, but that only narrows the collision window. Comparing bytes closes it.

`stored` changes to take the encoded text that was just written rather than a path. The caller already has that text, so `Library::saveObjectState` passes the `encode` result straight through. `identityOf` then has no callers and goes away. The lossless rule stays the same, and `forget` stays the caller's option when the encoder is not lossless. One edge case: a decode failure leaves `bytes_` reset, so the next load decodes again.

A test should rewrite a file with different content of the same length through an atomic rename. It should force matching identity if it can, and confirm that `load` returns the new content. It should also check that rereading identical bytes does not decode again.